When no XDG documents or pictures folder is configured, we fall back to "~/Documents" and "~/Pictures" and create them. On non-English desktops this leaves stray English-named folders in the user's home. Fall back to the home folder itself instead, as xdg-user-dir does, and never create these folders.

Today GetUserFolder first tries XdgUserDirectory for the documents or pictures key. If that comes back empty, it returns base plus "/Documents" or "/Pictures", flagged as a fallback. The caller then joins the home folder with the "Documents"/"Pictures" fallback name and creates it when missing. Those English names are the cause: on a system configured in another language they are never the user's real folder. So the fallback becomes home itself, still flagged fallback=true, which matches what xdg-user-dir reports. Using home rather than base matters. base is empty when home is "/", and the home folder as-is is what should come back. I could have kept the English path and only stopped creating it, but returning a path that does not exist is worse than returning home.

The caller needs changes too. For Documents and Pictures it should return HomeFolder() when the path is a fallback or the configured folder does not exist, and make nothing. The fallback names passed to GetUserSpecialFolder go away. Data and Cache keep creating their folders. The header comments need updating to match. Tests should pin three cases: with no user-dirs.dirs both calls give home and no Documents or Pictures folder appears; a configured folder that is missing gives home and stays missing; a configured folder that exists is returned as-is.